Compressing and inflating image data is slow. Every gzip or zlib conversion, for files and for buffers alike, runs through one single-threaded zlib stream, so large frames take far longer than the machine needs. I want compression to use all available threads, and buffer inflation to be much faster. Memory use for files must stay bounded however big they are. The output must remain a single ordinary gzip or zlib stream that gzip and Python's gzip read back unchanged. When data is damaged, the exact zlib error must still be reported.

Today every conversion goes through a ZStream. cmpr_deflatefile and cmpr_deflate feed one zlib deflate stream CHUNK bytes at a time. cmpr_inflate and cmpr_frinflate go through inflate_buffer, which pulls input through an InputSource: a memcpy from memory, or an fread from a stream. This keeps memory flat, but it uses one core and pays for streaming even when the whole input is already in memory. That is the whole cost problem: zlib's deflate is single-threaded, and inflating piece by piece is slower than inflating a buffer whole.

For compression I will cut the data into PIECE_SIZE pieces and compress them with libdeflate on all threads through a PieceCompressor. I will then join the raw deflate pieces into one stream. The header comes from stream_header, the check is folded with combine_check, and the trailer from stream_trailer carries the total size. I prefer this over writing several concatenated gzip members: readers expect exactly one stream, and the gzip header can list the pieces so that a later read can also run in parallel. Unknown methods are rejected up front with known_method, because the header and check code only understand CMPR_GZIP and CMPR_Z.

Files are read in batches of twice the thread count of pieces, compressed, and written in order, so memory is bounded by the batch and not by the file. I have to know whether a batch is the last one, so the final piece can close the stream. A short fread tells me that, but a file that ends exactly on a piece boundary does not. For that case I peek one byte with more_to_read. If the last batch turns out empty, nothing carried the final flag, so I write END_BLOCK to end the stream. Allocation failure anywhere becomes Z_MEM_ERROR.

Buffers work on the same pieces. When the output buffer can hold the header, every piece's piece_bound, and the trailer, I point each piece at its own slot in the output so that nothing is copied into a temporary buffer. Afterwards I memmove the pieces down behind the header. Since each piece starts at or after its final place and they move in order, no unmoved piece is overwritten. The header is written after the pieces are moved, once the piece sizes are known. If the real total exceeds outlen, the call still fails as "output buffer too short".

For inflation, inflate_memory first tries inflate_indexed_gzip for gzip streams, which uses the piece index on all threads. Any other stream is inflated whole with libdeflate's _ex calls. Whatever libdeflate refuses falls back to the zlib inflate_buffer, now taking a plain pointer and length, so the exact zlib error is still what gets reported. cmpr_frinflate reads inlen bytes into memory first. A read error fails with Z_ERRNO, and a stream that ends early just passes the bytes actually read on to inflate_memory. cmpr_inflatefile keeps zlib streaming, since a file of any size must not be held in memory. cmpr_version gains the libdeflate version, and the debug trace names the level, piece size and thread count.

Tests should pin down that pieces continue correctly after every kind of last block: stored, fixed, dynamic and Huffman-only. They should also check that zlib reads a multi-piece result as one stream ending exactly at its last byte. Large compressed files should pass gzip -t and match under Python's gzip, and the program must read them back. Thread count is probably controlled by KELO_THREADS, so tests should vary it and expect identical results.